The sample list is ordered by raw byte order today, so every capitalised name such as "Zinc" sorts ahead of all lowercase ones. Users expect names in alphabetical order regardless of letter case. Names that differ only in case should still appear in a fixed, repeatable order.

Right now ListSamples gathers the visible, safe names from the data folder and sorts them with plain std::sort. That compares the UTF-8 bytes, so uppercase letters come before every lowercase letter. The test pins this behaviour: its expected list starts with "Zinc" ahead of "alu". To a user that looks wrong. I want the comparison to ignore case. I'll use platform::FileNameLess as the comparator instead of writing a case-folding lambda here. That keeps one shared ordering for file names, and the header comment can point to it. Digits stay as they are, with no natural ordering, so "gold 10" still sorts before "gold 2".

The edge case is two names that differ only in case, like "Zinc" and "zinc". A comparator that ignores case entirely would make them equivalent, and std::sort is not stable, so their order could vary. FileNameLess needs to break that tie in a fixed way, and I should check that it does. The test should expect "alu", "gold 10", "gold 2", "odd", "Zinc", "zinc", which pins both the case-insensitive order and the tie order. The header doc on ListSamples also needs updating.